The page state objects, the booking page state and the work-order page state, expose their public read accessors and actions with a leading underscore. Examples are _form(), _kini(), _filterStatus(), _kodeRentang(), _saranKendaraan(), _muat() and _gerak(). In C++ that prefix normally marks something private, so callers such as the page widgets and the tests read as if they were reaching into internals. The public names should drop the underscore, so they match the page rules' names without it. All callers, including the booking page test, should use the plain names. Behaviour must stay exactly the same.

The booking page state gives its public API names that keep the underscore from the page rules they mirror: _kpi, _filterStatus, _kodeRentang, _kini, _konfirmasiBatal, _form, _tampilkanGalat, _menyimpan, _bentrok, _saranKendaraan, _tipePelanggan, _muat, _pilih, _gerak, _status, _buatWo and _baru. Other members already use plain names, such as daftar(), kilasan(), sibuk(), aturStatus() and klikBatalkan(). That inconsistency makes call sites like s()->_form()->kendaraan look like they touch private state. The work-order page state has the same pattern with _detail, _terpilih, _daftarWo, _daftarMekanik, _muat and _muatDetail.

The fix is a plain rename: each public member loses its leading underscore. The header comment gains a sentence saying that the public names are the page rules' names without their leading underscore, so the mapping stays traceable. I considered keeping the underscore names as aliases beside the new ones, but two spellings for every accessor is worse than one clean break. The callers are all in this project. The rename is mechanical, and the compiler will point out any call site I miss.

One name cannot simply lose its underscore. _status would become status(), which is too generic for an action that changes a booking's status. It would also read oddly next to filterStatus(). I am naming it ubahStatus and noting in its comment that it is _status in the page's rules. _muatTipe is leaving the public section. It probably becomes internal to the load, and that needs a look at its callers. The private data members stay as they are, so accessors like form() still return _formBk and no storage changes. Nothing clashes with an existing name, I believe, because the private fields use different spellings such as _formBk, _statusFilter and _rentangKode. The daftar() accessor versus the _daftar field already follows this pattern. I still need to check that a new public name like kini or bentrok does not shadow a local or a free function in the implementation file.

Besides the header, the implementation file needs the definitions renamed. The booking page widget calls _gerak, _baru, _kpi and _filterStatus in its tab bar, shortcuts and toolbar, and those change too. The same goes for the form and list panels that read _form, _bentrok and _saranKendaraan. The work-order page state and its test follow the same rule. In the booking page test, every s()->_kini(), _form(), _filterStatus(), _kodeRentang() and _saranKendaraan() becomes the plain name. booking_page::_tglPanjang is a free helper in the page namespace, not a state member, so it keeps its underscore here.

For edge cases, the optional-returning accessors keep their exact return types. The existing checks therefore keep working unchanged: QTRY_VERIFY(!s()->form()), comparing filterStatus() to std::optional<StatusBooking>, and kini()->jam. The default diam = false on muat stays.

Testing needs no new assertions, because behaviour is unchanged. The existing booking and work-order tests should compile against the new names and pass as before. That covers the search narrowing to one row with plate "B 9001 SNM", the save that switches the filter to terjadwal and the range to "semua", the date picker moving the form's date to tomorrow, the reschedule without a time, and the plate lookup keeping one suggestion after the 500 ms wait. If any old name is left anywhere, the build fails. That is the guard I want.